CLAP plug-ins are arriving as a format the commands can open. Two things fall short for them. A --set value given as text, such as a choice label or a number with a unit, should be read by the plug-in itself where it can. When a plug-in has no programs, the error should say why if the format can tell.

Today FindProgram throws a flat "the plug-in has no programs" whenever NumPrograms is below 1. ApplySettings treats any value that is not entirely a leading number either as a plain value, where the format has a PlainRange, or as display text to be matched against sampled texts. CLAP offers text_to_value and may have its own reason for showing no programs, such as no preset support. So I am adding two virtual hooks to Plugin with defaults that do nothing: SetValueFromText returns false and NoProgramsReason returns empty. That leaves VST 2 and LV2 behaving exactly as before.

In ApplySettings I try SetValueFromText only when the value is not a bare normalized number. A bare number must still mean a normalized value, not a plug-in reading of it. If the plug-in declines, the existing plain-value or text-matching path runs unchanged. The reason is appended after "; " only when it is non-empty, so the message stays the same elsewhere. The settings.h comment needs to describe the new order. Tests should pin down three things. A bare number never reaches SetValueFromText. Text the plug-in rejects falls through to the text matching. The no-programs message has the suffix only when a reason is given.